The summary page writes its own top bar, footer and page closing by hand instead of using the shared page frame that the other report pages use. The corvpeek query page does the same with its own top bar. The copies can drift: a change to the shared frame never reaches these pages. All pages should share one frame. Each should still show its own program name in the footer ("Corvane Summary", "corvpeek", "Corvane"), corvpeek should keep its own glyph, and the summary page must keep its table pager script. The output should otherwise look the same.

Today `build_summary_html` builds the top bar inline from `brand_glyph_svg`, the name "Corvane Summary" and "v<version>", followed by `write_theme_toggle`. It writes its own footer with "<b>Corvane Summary</b> v…" and "summary generated <timestamp>". It then closes the dash div and appends the theme script, `write_table_pager_script` and the closing body/html tags. The shared `write_page_footer` can't be reused because it hardcodes "<b>Corvane</b>". The shared `write_page_top_bar` hardcodes `brand_glyph_svg`, so corvpeek keeps its own `write_top_bar` to show `peek_glyph_svg`. That is why the copies exist.

I'll give the footer a program argument. I'll give the top bar a glyph argument that defaults to `brand_glyph_svg`, so existing callers and the summary page need no change. I'll add one closing helper that writes the div close, the theme script, an optional page-specific script passed as a function pointer, and the body/html close. A function pointer is enough, since the summary page needs only the pager and the error page needs nothing. I prefer this to a summary-only footer variant, which would just move the duplication. The error page passes "Corvane" and a null script. corvpeek passes "corvpeek" and its glyph. The summary page no longer refers to brand.h directly and includes the page frame header instead. Every other caller of `write_page_footer`, such as the plot pages, probably needs the new argument, and I still need to check each one.

One detail: the summary footer now goes through `write_tester_row` with a default `page_testers()`. That adds no row only if the defaults are all null, and I need to confirm they are. A test should compare the summary HTML against the current output: same top bar, the footer reading "Corvane Summary", no tester row, and the pager script after the theme script. It should also check that the error page still says "Corvane" and that corvpeek still shows its own glyph.